Untextured draws, and textured draws whose texture stage never reads the texel (constant arguments, or the stage disabled), always go through the general per-pixel painter. That painter redoes the stage combine and the target store for every pixel, even though every pixel comes out the same. Solid rectangles and flat-colour quads are common, so this is wasted time on a hot path. These draws should write one precomputed target value across each span, with pixels exactly as the general painter would write them. Tests also need a way to force the general painter so the two can be compared.

Today `ChooseMode` looks at the stage state and the diffuse colour and picks one of `IdentityBlend`, `IdentityReplace`, `ScaledAlphaBlend` or `General`. Only the first three have fast painters. A draw with no texture, or with a stage whose colour and alpha outputs are built only from diffuse, factor or the like, lands in `General`. When the texture is null, the rasteriser calls `painter.contiguous` per row with no source. The general painter then combines and stores each pixel on its own, and the result is constant across the span.

So I want a `Fill` mode. First I need a test for "the output does not depend on the texel". I'll write a small `ReadsTexel` over each op and its two arguments. `Disable` reads nothing. `SelectArg1` and `SelectArg2` read only their selected argument. The binary ops read the texel if either argument is `Texture`. If the draw is untextured, or neither the colour nor the alpha output reads the texel, the colour is constant. I considered working out that colour by hand from the stage op. That would duplicate the combine logic and could drift from it. Instead I run the general path's own `Combine` on a single texel. I use the texel `IoNoTexture::Load` gives, since a missing texture is what the general path would see. A real texture's texel is never read in the other case, so it doesn't matter. This needs `p.texels` and `p.colors` to hold at least one entry. It also needs the painter's stage, diffuse and factor to be in place before this point in `ChooseMode`, which I still need to check against `Prepare` and the rest of the function.

Blending breaks constancy, because the result then depends on the destination. I only fill when `p.blend` is off or the combined alpha is 255. Otherwise I fall through to the existing mode logic.

For the stored value I use the target's own `Store` into a small byte buffer and read it back as a 32-bit word. That makes `fillPixel` bit-identical to what the general painter writes, including formats like `Xrgb1555` and `Argb1555` where the store quantises. `SelectPainters` takes `Fill` first and sets both `contiguous` and `gathered` to a typed fill loop: `uint16_t` for two-byte targets, `uint32_t` otherwise. There is an AVX2-targeted copy so the compiler can vectorise the store loop when `Avx2Kernels()` says so. `Indexed8` and `Rgb888` have no store case here, so they would fill zero. I probably need to confirm these are never painted targets, and whether a three-byte target could reach this path at all. `PaintFor` still needs a `Fill` case to keep the switch exhaustive; it just falls to general, since `Fill` never gets there.

The rasteriser must change too. A textured draw in fill mode must not take `RasterOneToOneQuad` or sample texture coordinates. It should go down the no-source loop, so `RasterQuad` keys on "sampled" (a texture present and `!painter.fills`) instead of texture presence alone. `ChooseMode` now needs to know whether a texture is bound, so `Prepare` passes `texture != nullptr`. The painter gets `fills` and `fillPixel`, and `fills` resets on every call.

Last, a relaxed atomic switch, `UseGeneralPaintersOnly`, makes `ChooseMode` return `General` straight away. Tests should render the same scenes with it on and off and demand identical pixels. The scenes should cover each target format, untextured quads, textured quads with constant-only stages, `Disable`, blending on with opaque and translucent constants, and textured one-to-one quads whose stage ignores the texel.